Unit notices posted between the frame and the panes identify their unit by a raw pointer, and the receiver only checks whether some live unit sits at that address. When a scan destroys a unit and a new one is allocated at the same place, a late notice about the old unit is applied to the new one. Field notices sent with no unit also resolve to whichever unit is current when they arrive. Notices need to name their unit reliably, so that a stale notice changes nothing and never touches the wrong unit.

Today the navigation view's event handler builds a `liveUnit` lambda. It casts `lParam` to `StrobeData*` and accepts it if `m_manager.Contains(unit)`. `unitOrCurrent` falls back to `CurrentUnit(m_manager)` when `lParam` is zero. `Contains` only tests address membership. Once a unit is freed, a new unit can land on the same address, and a queued `WM_UNIT_FIELD` or `WM_UNIT_REFRESH` then updates rows for a unit it was never about. The frame's relays, the studio list and the control pane use the same cast-and-Contains check, so the weakness is shared. The control pane also posts `WM_UNIT_FIELD` with a zero `lParam`, which the grid reads as "current at delivery".

I'm moving these notices onto a unit reference carried in the message (`m->unit`, a `UnitRef`) and resolving it through `m_manager.Resolve`. A gone unit then yields nullptr, even if its memory has been reused. Adding more checks around the pointer would not help, because nothing about the pointer itself tells two units apart. In this view, `unitOrCurrent` becomes `ref.IsNull() ? CurrentUnit : Resolve(ref)`. A null reference keeps meaning "current", and a stale one touches nothing. `WM_SHOW_NODE` still carries its unit in `lParam`. Because the shared lambda goes away, I inline the `LParamAs` plus `Contains` check for that case. The same cast-and-Contains weakness remains there for now, and it is probably worth a look later. Elsewhere, the frame relays forward the reference, and the studio list resolves it before passing it on. The control pane names its unit in `NotifyGrid` and ignores field or refresh notices whose unit is no longer the one it shows.

A test should destroy a unit, create another one, deliver the old unit's field and refresh notices, and confirm that no row changes. Ideally the new unit sits at the same address. It should also check that a null-reference notice still updates the current unit.